The gallery's entries for the main window (Form13) show its squad grid only as a new game leaves it, where most rows are plain text. The grid colours some texts by player state: a contract ending within a week or within three weeks, a player on sale, on loan to the club, offered for loan, or older than 31. None of these colours appear in a gallery picture, so nobody can check them for readability against the alternating row backgrounds. I want a gallery entry that shows the squad with every one of these colours, each on both an odd and an even row.

The gallery file builds Form13 entries through the main-window helpers and places each one with KV_WINDOW or an Entry lambda. The one existing main-window entry shows the grid as it stands, so the coloured states never appear. I will add a second Entry with the variant "_cores". Its lambda first reaches a day on which the human club plays. For that, MainWindowOnMatchDay calls ShowMainWindow and, while that returns nothing, plays rounds with g_game->PlayRound, up to ten times. If no day turns up, it throws a runtime_error in the same Portuguese style as the setup helper. Then the lambda paints the rows.

To paint them I edit the players behind the rows directly rather than simulating events that would produce those states. Getting every state naturally would be slow and uncertain. I read the "id" cell through GetCellTextByVariant and look up data.players by that number. Each state goes to two neighbouring rows, so it lands on one odd row and one even row, which have different backgrounds. The contract states are set against TodayDate. Three days and ten days fall inside the one-week and three-week windows. Being on sale needs an asking price as well, so I copy the player's value into it. The loan states are 2 for a player loaned to the club and 1 for one offered for loan, and an age of 33 covers "past 31". After the edits, RefreshSquadGrid redraws the grid. That needs the new field_readers include, probably for TodayDate.

For edge cases, the grid may have fewer than twelve rows, so the loop stops at GetRowCount. An empty id cell is skipped. The matching test in the main-window suite applies the same six states to twelve rows. It checks that the salary cell of the three-week contract on row 2 is drawn in 0x009999, and that LowContrastCells finds no fault in any cell state.